When a fader pair has no odd output, its second strip is hidden, but the value boxes' Tab ring still treats that strip's box as a stop. Tab and Shift+Tab then stop in front of a box that cannot take focus instead of going on to the next visible one. Keyboard navigation between the value boxes should skip hidden boxes and only land on boxes that are showing.

The value boxes use their own focus traverser. Today getNextComponent and getPreviousComponent return the neighbouring box, getNextBox or getPreviousBox, no matter whether it shows. getAllComponents collects the whole ring. A box in the hidden strip of a pair without its odd output is still in the ring, so focus is sent to a component that cannot take it and Tab stops there. I could filter the ring where it is built, but the ring's links probably have to stay stable while strips are hidden and shown. So I filter in the traverser: a helper walks the ring in the requested direction until it reaches a box that isShowing, and getAllComponents leaves out the boxes that are not showing.

The walk has to end. If no other box shows, it comes back to the starting box and returns it, so focus stays where it is. The starting box always stays in the list from getAllComponents, even when it is not showing itself. A test should hide one strip and check that Tab and Shift+Tab jump over its box, wrapping around the ring both ways. It should also check the case where only one box shows.